A client's CONNECT through a route whose next hop is an HTTP parent proxy is refused today: the client gets the "noconnect" 503 page and no tunnel. That makes HTTPS unusable behind an upstream proxy, and tunnel-style routes through a parent cannot be set up either. The proxy should ask the parent for the tunnel itself and answer one authentication challenge from it with the route's credentials. On a 200 the tunnel should run as usual. On any other answer, or on silence within the General timeout, the client should get the usual 503 rather than the parent's own page.

Right now protocol_connect sends a CONNECT down the refusal path whenever conn->forward_type is FORWARD_HTTP, the same path used when the server or client socket is missing. It logs "error: failed CONNECT", sends the "noconnect" template with 503, and finishes. The comment gives the reason: without a CONNECT exchange first, the parent would get the client's raw TLS bytes. So the missing piece is that exchange, not the relaying itself. I will keep the refusal only for the missing-socket case.

The exchange is small. I send the request header as to a parent with header_send(req, conn, 1, 1) and read one header block from HTTP_FROM_SERVER with header_get, using general_section->timeout_get(conn). I parse it with http_header_parse_response and store it in conn->response. Then I call keepalive_check_server, because the authentication code needs to know whether the parent keeps the connection open after a 407. A 200 means the tunnel is open. A 407 gets one try through proxy_authenticate, guarded by CONN_PROXY_AUTH_TRIED, and then the answer is read again in a loop. Anything else is a refusal. An empty block, a failed read or an unparsable answer all count as "nothing usable". I keep that case apart from a real non-200 answer so the log can say which one happened: LOG_REQUEST with "error: failed CONNECT" for silence, LOG_ERROR with "request: failed CONNECT" for a refusal.

I could route this through the HTTP response path and its parent_auth_answer. I won't, because that path deals with request bodies, streamed bodies and serving the 407 to the client. A CONNECT has no body. The client also should not see the parent's page, since a challenge it cannot answer is useless inside a tunnel request. So on failure I drop conn->response and send "noconnect". When a challenge cannot be answered, I clear proxy_authenticate on the kept response so no stale challenge is left behind.

Tunnel routes (FORWARD_TUNNEL) need the same handshake during route set-up, before their own requests go through. Their conn->request is the client's real request, not a CONNECT. So I will expose a function that moves the request and response aside and builds a fresh HEADER_CONNECT with method "CONNECT", protocol "connect", the saved host and port, and version 2. It runs the same ask-and-answer loop, with its own debug text for the auth line, then restores both records and returns 1 only for a 200, otherwise -1. proxy_authenticate works on conn->request and conn->response, which is why the swap is needed. That also means the authentication side probably has to send a plain header_send for non-FORWARD_HTTP routes, and the route set-up code has to call the new function. Both still need a look.

Edge cases I need to handle. A second 407 after one answered attempt must end the loop. A parent that closes after its 407 depends on the authentication code opening a fresh plain connection. The challenge might be neither Basic nor NTLM. And the saved records must come back intact whatever the outcome, including the -1 path.

Tests should pin down these cases:
- A parent answering 200 yields a working tunnel.
- A 407 with configured peer credentials is answered exactly once and then succeeds.
- A repeated 407, or a 403, gives the client a 503 "noconnect" and not the parent's body.
- A parent that stays silent past the General timeout gives a 503.
- For the tunnel-route function, conn->request and conn->response are identical before and after.